Closing the main window, or doing a full pattern load over a modified project, currently throws away unsaved work without asking. The user should be asked whether to save changes first, and should be able to cancel so that the window stays open or the project is left untouched.

Right now FrmStepLoom::closeEvent stops transport, closes the piano window and accepts the event unconditionally. As a ProjectListener, the window has no say before a full load resets the project. The save-changes question belongs with the file commands, which own saving, the title and the recent list. The window should not learn about that logic. So I give the window two std::function hooks, queryClose and askSaveChanges, in the same style as chooseSampleFile. That keeps tests free to replace them. closeEvent ignores the event when queryClose returns false. confirmFullLoadReset returns true when askSaveChanges is unset, so windows without file commands behave as before.

The about box moves to the file commands along with the other menu wiring, so its connect in buildMenus goes. A test should check that closing is refused when queryClose returns false, and that playback keeps running in that case. It should also check that a false askSaveChanges makes confirmFullLoadReset refuse the reset, and that empty hooks allow both.